The main window and day columns still expose widgets under names like Week, EditorList, Tag, Memo1, dayOffset, Left and Right, and Panel1. These names say nothing about what the widgets are for. Code that drives the window, including this scripted command runner, should be able to read meaningful names.

This helper finds the first day column by walking form.Week->EditorList and matching Tag == 1. A "type" command focuses that column's Memo1 and sends key clicks to it. A "week" command prints the ISO date of Week->now() plus Week->dayOffset. All of these reach raw public members that carry form-designer names. The MainWindow and DayNoteColumn interfaces are being renamed, so this file will stop compiling unless it follows. The week is now reached through an accessor, week(), and its members become columns, position and offsetFromToday. The column's memo becomes noteEdit.

The behaviour stays the same. The first column is still the one whose position is 1. The date is still today plus the offset, passed through DayNumber::toDate. firstColumn can still return nullptr, and the "type" path dereferences it unchecked, exactly as it does today. The other test suites need the same renames: nextDayButton, previousDayButton, sections and calendarPage. Panel hosts that are no longer exposed are found through findChild by object name. The existing tests already cover this, so once every caller is updated they should pass unchanged.